The preview player shows clips in the wrong shape when their pixels are not square. DVD material and anamorphic camera footage come out squeezed or stretched, because the picture is sized from the stored pixel grid rather than from how a screen would show it. The preview should show every clip upright and in the shape a viewer would see it, still kept inside the largest size the caller allows.

Right now `PlaybackFeed::Open` calls `SetVideoOutputSize` on the reader only when the stored width or height is larger than `maxWidth`/`maxHeight`. Even then it scales both sides by the same factor. Storage proportions are kept, so a source with non-square samples, such as a 720-wide DVD frame, keeps its wrong shape. A small anamorphic clip is never resized at all. The reader already reports `facts.displayAspect`, and I understand it has already turned rotated pictures upright, so the facts I get are in upright terms. I plan to pick a target that holds `facts.height` fixed and sets the width to height × seen aspect, where seen aspect is `displayAspect` when it is positive and width/height otherwise. That target then gets the same fit-inside-max scaling as before. Keeping the source height, and not widening to the source width, avoids inventing vertical detail and follows the usual convention of square pixels at the same line count.

A few edge cases. I round with `lround` instead of truncating so the shape drifts less. I keep the floor of 2 pixels. I only ask for an output size when it differs from the stored size, so square-pixel clips that fit take no extra resampling step. A `maxWidth` or `maxHeight` of zero or less still means no limit. The test should open clips with various shapes (rotated, non-square samples) at 640×480 and check that the first frame's width/height ratio matches the clip's intended aspect within a small tolerance.